The Qt window tests depend on a shared test-support header that supplies their fixture and helpers, and the in-memory window tests and the hyperlink tests lean on a matching one. That hidden layer makes each test file hard to read on its own and ties the suites together. Each suite should open the main window itself, on its own backend, in plain sight. The Qt suite should also check only what the toolkit adds, such as real widgets, keys and events, and leave the window's rules to the core tests on the fake backend. Nothing the user sees should change.

Today `QtWindow` derives from `testing_support::QtWindowTest`, which comes from `tests/support/qt_window.h`. The tests use `form`, `reports`, `window()`, `control<>()`, `click()`, `text()` and `clear()` from that base, but none of them is defined in this file. A reader has to open the support header to learn how the window is opened, which backend it uses, and where run-time failures go. The in-memory suite has the same problem with `FakeWindowTest`. I want each suite to stand on its own, so the support headers can stop being a shared dependency.

For the Qt file, the fixture becomes a plain `testing::Test`. In `SetUp` it builds a `forms::Form` from `mainFormLayout()` and `mainFormBindings()` on a `forms::QtBackend`. Its reporter pushes each failure's `report()` into `reports`, so nothing is shown on screen. It then shows the form and asserts that `QTest::qWaitForWindowActive` succeeds. `TearDown` resets the form and flushes `DeferredDelete` events, so widgets scheduled with `deleteLater` are really gone before the next test. The helpers become a few lines here. `window()` wraps `forms::windowOf`, and `control<Widget>()` does a `qobject_cast` on `forms::widgetOf` and expects a non-null result, with the name in the failure message. `click()` is a left-button `QTest::mouseClick`, and `text()` reads a `QLineEdit`. The existing `line()` and `bar()` helpers stay as they are. The file now needs its own includes: the form, the Qt backend, layout, main window, gtest, `QApplication`, `QTest`, `<memory>`, `<string>` and `<vector>`.

The `clear()` helper goes away, so the Clear test must say what it did. It clicks `kClearButton`, flushes deferred deletions, and waits for the new window to become active before counting live objects and widgets. I have to keep that order. If I counted before the flush, the old widgets would still exist and the "no widget behind" check would prove nothing.

I also want this suite to check only what the toolkit adds. The file's own header says the rules are the core's and are tested on the fake. The test where the panel comes back into view after taking the focus checks scroll arithmetic: from 13 it goes to 0, while 12 and 1 stay put, and the panel top is -500 twips per step. That is a core rule, so I am dropping it here. I still need to confirm that a fake-backend test covers the same rows, and add one if it does not.

The long-paste tooltip test has the same issue. The paste itself is Qt behaviour: Ctrl+V through the real clipboard keeps all 40000 characters plus the 18 already in the box. The exact tooltip layout belongs to the core: lines of 40 characters, the first line's content, and the closing ellipsis. I will keep only the length check, 320 + 7 + 1, as evidence that the core's tip reached the widget. A short comment will say the tip's shape is the core's.

Other suites change alongside this one. The fake-window suite gets its own fixture, which resets `link_recorder::requests()` and can reopen the window with a chosen reporter. It writes the start fields out literally instead of using `kStartFields`. The home-page warning test moves out of the hyperlink suite, so that suite no longer needs the fake window at all. Once nothing includes the support headers, they can probably be deleted, and the build needs checking for leftover references. The remaining tests should pin down the same behaviour as before: the window opens active with no reports, and Clear leaves no widget behind and keeps the program running.